When the day sheet of the PnL calendar opens, the positions list appears first and the journals for those positions load afterwards. The arrival of the journals, or saving one, rebuilds the whole sheet. The list jumps back to the top, and the tile under the pointer is replaced. Its hover state and tooltip are lost while the reader is scrolling or about to click. The journal data should instead fill in where the tiles already stand: tags and the "add" or "edit" hint appear in place. The scroll offset, and the very tile widgets, should stay as they were.

Today `_load` reads each connection's journal, stores the maps in `m_journals` and then calls `render()`. `_openJournal` does the same after a save. `render()` removes the header and body widgets, schedules them for deletion, and builds new ones through `_header()` and `_body()`. So every journal update throws away the scroll area and every tile. A new scroll area starts at offset zero. The widget the pointer was over goes away at the next deferred delete. Only two things on a tile depend on the journal: the tooltip, which `tooltipOf(e)` sets in `_tile`, and the tag chips that `HistoryWidgets::tagChips` adds to the middle column when `journalOf(e)` has tags.

The fix is to keep the body and refresh just those two parts. To do that I need a way back to the tiles after building them. I'll keep a list of `QPointer<QWidget>` filled in `_body()` in the same order as `m_detail->positions`. `render()` clears it before it builds again, so stale pointers never stick around. `QPointer` also guards against a tile that has already been destroyed. A new `syncJournals()` walks the list and the positions in step, bounded by both sizes, and calls a per-tile `syncTile`. `_load` and `_openJournal` call `syncJournals()` instead of `render()`.

For the tags, the tile needs a fixed slot that can change later without touching the middle layout. I'll always add an empty child widget named `dayTags` to the middle column. `syncTile` finds it by name. Inside that slot I rebuild only the chips: delete the old layout and its direct child widgets, then put in a fresh `tagChips` row with zero margins. The slot is hidden when there are no tags, so an empty tile keeps the look it has today. Rebuilding a few chips is cheap and simpler than diffing them. The chips are small and never the click target, since the click belongs to the tile. I store the last tag list as a property on the slot and skip the rebuild when it is unchanged and a layout already exists. The layout check makes sure the first sync always builds the row. `_tile` calls `syncTile` at the end, so construction and later updates share one path.

The tooltip moves into `syncTile` too, still only for journalable entries, because its text changes from "add" to "edit" once a journal exists. Non-journalable tiles keep no tooltip, as before. One edge case is a `syncJournals` call before any detail exists: it returns early when `m_detail` is empty. Another is deleting the chips with `qDeleteAll` while the tile stays. That should be fine because nothing else holds pointers to them.

The header, which may show journal-derived counts, needs a look. If it shows any, it would now go stale. From what I can tell it doesn't depend on `m_journals`, but I should check `_header()` before relying on that.

The test should open a sheet with enough positions to scroll, such as 24, and make the journal request slow or late. It should scroll to a nonzero offset and hold a `QPointer` to the first tile. It then checks the "Add a note or tags" tooltip and that no chips exist yet. After the journal arrives and deferred deletes are flushed, the test asserts that the same tile still exists and the scroll value is unchanged. The tooltip should read "Edit note and tags", and the visible chip labels should match the seeded tags, limited to however many `tagChips` shows.